When a window is moved to its stored place before it has ever been shown, its frame is not known yet. The place is then checked against the screens using only the window's own size, without its title bar. The window can come out with its title bar off the top of the screen, or not shrunk enough to fit, especially at fractional scales. Windows restored to a stored place should fit whole, frame included.

MoveToStoredPlace takes Window->frameGeometry().size() as the size to fit with FitToScreens, and shrinks the window by however much the fitted place falls short. Before the first show, the window manager has not framed the window, so that size is just the client size. At a fractional scale it can even come out a pixel smaller than the window. Either way the title bar and borders are not counted. I can detect this case because the frame is then no taller than the window: a real frame always adds a title bar. In that case I use the window size plus an allowance. RoomFor already uses an allowance of 8 by 36 for the same unknown frame. I lift that into one constant shared by both, so the two guesses cannot drift apart.

I compare heights only, not widths. The side borders are thin, and at a scale of 2 they are less than one logical pixel, so width alone is no sign of a known frame. An allowance that is larger than the real frame only costs a little room. A test should restore a window, before its first show, at a place near the top or bottom edge of a small screen. It should then check that the framed window, title bar included, stands whole on the screen.